Every test that arms a quarn_testing::Watchdog picks its own timeout by hand: 60, 120, 180, 240, 280 or 300 seconds, with no rule behind the number. The values drift from test to test. They say nothing about how long a run should really take, and they cannot be adjusted for a slow or instrumented build without editing dozens of call sites. Each test should be able to arm the watchdog without naming a duration, so that the hang limit is set in one place and applies the same way to every test.

Each stress, network and scheduler test now constructs the watchdog with an explicit std::chrono::seconds value, and those values vary widely. In this file alone there are 180 for the lossy network cases, 240 for the gap cases, 120 for the flood and the race-hook tests, and 60 for the pause test. That last one is armed inside a loop over slot priority, so each iteration gets its own watchdog. Other files use 280 and 300. The numbers look tuned per test, but nothing ties them to the work the test does. The watchdog exists only to turn a hang into a failure instead of a stuck CI job, so a precise per-test bound buys little. What it costs is one more thing to keep right whenever a test grows, or whenever a build with QUARN_RACE_HOOKS or a sanitizer runs slower.

The cause is that the watchdog's constructor needs a duration, so every call site has to invent one. I want the Watchdog type to have a default constructor that uses one shared limit. Every test then writes just `quarn_testing::Watchdog dog;` or `watchdog;`. I considered keeping the duration parameter and passing a named constant at each site. That still leaves every test holding a timeout and invites local overrides again, so I would rather the call sites carry nothing.

Picking the default is the one real decision. It must be at least as long as the longest limit any test uses today, which is 300 seconds in the random-graph and random-shape tests. Otherwise a slow but healthy run of one of those would start failing. A generous single value, perhaps adjustable from the environment for slow builds, seems better than per-test numbers, but how the watchdog header reads or defines it still needs a look. If the existing constructor keeps an optional duration, explicit callers elsewhere keep compiling. I still need to check whether any remaining test deliberately relies on a short limit.

Every Watchdog construction site in the test tree has to move to the default form together: the network loss, gap, flood and pause tests here, the completion-claim and buffering race tests, the state-dump, frame-stress, self-join, bulk-release, task-execution, random-graph and random-shape tests, and the network runtime, end-to-end and receiver tests. The watchdog scopes stay exactly where they are, including the per-iteration one inside the pause loop and the one inside the signal-mask block. Only the argument disappears.

No new behavioural test is needed beyond the existing suite passing unchanged. If the watchdog has its own test, it should still show that a default-armed watchdog fires after the shared limit and stays quiet when it is destroyed before then.